When a database is read from its connection record, the per-connection health figures it carries are thrown away. These are retransmissions, out-of-order segments, duplicate ACKs, zero windows, missed bytes and the Community ID. They should reach the tally's store, so reports can show troubled connections and pick out connections by Community ID.

Today `addConnection` folds each connection record into conversation and port tallies. Nothing per connection survives into the store, so the health counts the reader could pull from the connections table have nowhere to go. I'll keep a small fixed-size row per connection in `connectionRows`. It holds the conversation key, which side is the client, the ports, the state and the Community ID in char arrays, and the eight direction-split counts. I copy rather than hold the record's string_views because those probably point into the sqlite row and die on the next step. The counts arrive by client/server direction and must be remapped to a>b and b>a using `clientIsA`. State is recorded only for TCP.

To bound memory I flush to the store's connection table once 4096 rows are held, inside one transaction, and `finish` must flush what remains. Counts above INT64_MAX clamp when bound, unknown times become NULL, and an empty state becomes NULL. A test should pin the a/b remapping when the client is b, the flush at the threshold and at finish, and truncation of an overlong Community ID.